Graph windows size their axes from every curve, so one large inactive curve, for example among 25 p-y curves where only 20 are drawn, squeezes the visible ones flat. Curves that peak on a round value also sit right on the frame and can't be seen. Light palette colours such as yellow, lime, cyan and silver are unreadable as legend text on white.

Right now GraphRanges calls PanelRange on each of the three line lists. That rounds the extent of every point in every curve, active or not. So a curve the window never draws still sets the axes, and a maximum of 40 rounds to exactly 40, which puts the peak on the border. I'll keep PanelRange as the plain full range. GraphRanges should count only the active curves of panel 1 and the curves at those same positions in panels 2 and 3. If none are active, or none of them have points, it falls back to all curves. Positions beyond LineCount count as drawn. Before rounding, I pad non-zero extremes outward by a small fraction of the span, so zero still stays on the axis. The vertical axis of a depth plot (XOnTop) gets no padding, because depths must end at the wall tip.

For the legend, a separate colour helper darkens light entries, keeping the hue, and the legend delegate uses it. Tests should pin three things. A large inactive curve must not widen the axes. Round peaks must fall strictly inside the frame while depth stays exact. Legend text luma should end up at or below about 0.43, channel order should be preserved, and blue should be unchanged.